Sorting bucket files has to find each line's callsign again by re-reading the line. It uses a hand-tuned fast reader that must always agree with the plain parser, and a brute-force test guards that agreement. Even the plain reading is wrong for lines whose values overflow their fields, such as a 12-character date, 70CM beside FM, 23CM or a 9-digit frequency. The writer already knows where each callsign sits, so the sort should use that place instead of guessing. Separately, band and date readings should give the same answers when repeated, and a column's settled date order should decide dates that are ambiguous.

Today `callsignStart` tries `fittedCallsignStart` first. That function builds a 32-byte blank mask in `BlankBits` and walks the date, time and band fields from it. When it cannot decide, it falls back to `callsignStartPlain`, which parses the line or reads the callsign at the sort column. This test backs the pairing by changing every byte of every written line to a blank or a '4' and asserting that both readers agree. The sort helper `listOf` calls `callsignStartPlain` on lines that carry no place.

The deeper problem is that either reader works from the line alone. A line whose values are wider than their fields puts the callsign somewhere a lone reading will not find, so the sort keys on the wrong text. The run that formats the line knows the exact offset (`callsignOffset`). The right fix is to have the writer record that offset in the bucket, not to make the guessing smarter. Once that is done, the bit-mask fast path is only a second implementation to keep in sync. I drop it, along with the `<bit>` and `<cstdint>` includes it needed, and the plain parse takes back the name `callsignStart`. The agreement loop in this test has nothing left to compare, so it goes.

A place is carried as a trailing `\x1F`, the digits, and possibly meaning text before a tab. It is told only when it differs from what the previous line in the bucket implies. `BucketPlaces::tell` tracks that, and `readBucketLine` splits a line into its text and `callsignAt`. The edge cases are about not misreading plain text. A `\x1F` followed by digits inside the text, as in "TEXT WITH A \x1F12 IN IT", must survive unchanged. A bare mark, "A\t0", or a mark whose digits point past the mark itself does not carry a callsign. A line whose own text ends in something that looks like a mark still has to tell its place, and gets "\x1F4". A line that already carries a place, passed with `SIZE_MAX` as untold, tells nothing but sets the place the next line inherits. So a following line at 7 stays silent, and one at 12 tells "\x1F12".

The carried meaning needs a round-trip test. A `CarriedText` written for `Meanings::ForPage` must read back through `carriedMeaning` with the same `ContactMeaning` and with band text and mode as written ("13CM" and "RTTY"). A `CarriedText` for `ForRepeats` carries no page meaning. A `CarriedText` with nothing worth carrying must have size zero.

For bands and dates I point the existing table at `meantBand` and add `BandMemo`, run over two rounds, so that memoised answers match fresh ones. I also add entries such as "7,040", "144MHZ", "0.4757" and "13CM". Dates gain a `DateOrder` argument. "04/06/2024" read with no known order is month-first and in doubt. Read with `DayFirst` it becomes 20240604. Dates that show their own order, such as "21/06/2024" or ISO dates, keep that order and are not in doubt. `DateMemo` must answer the same twice.

The other files follow from this. The sort test probably gains a bucket written by a simulated run with `BucketPlaces`. `listOf` takes the offset where this run's lines begin. For lines after that offset it uses the last told place, and for earlier lines it uses `callsignStart`. The expected order then reflects where the run put each callsign, not where a reparse would find it.